Rendering an applet once hands back a Qt image. That ties the core renderer and its callers to Qt, even the command-line render and the template tests, which only need pixels. The renderer should hand back its own raster, and each caller that really needs a Qt image should make one itself.

Today renderApplet paints the canvas and checks the applet area. When that area is empty, or the canvas raster does not match it, it returns a null QImage. Otherwise it builds or takes over a Raster, paints faces and the text box with FaceCaches::Release, and ends with target.takeImage(). That conversion sits inside Raster itself, so the renderer and Raster both need Qt. I want renderApplet to return the Raster directly, with an empty Raster where a null image used to be. The face-by-face release of cached memory stays as it is. Moving the raster out is cheap, so nothing is lost for callers that keep raw pixels.

Raster's image(), toQImage() and takeImage() go away, and Raster gains takePixels(). Free helpers in a render/qt header take over the work: copyToImage copies the pixels and takeImage adopts them. The web bar builder gets a small wrapper around those. The header drops its QImage include and its comment now speaks of an empty raster. The CLI encodes the Raster as PNG, so encodePng probably needs a look. Tests should pin down that an empty Raster comes back where the null image used to. For each state in the templates, the raster must be non-empty and match the applet's width and height. takeImage must empty the source raster and must give a null image for an empty one.